The sheet fill benchmark reports, for each sheet, the cost per 100 KB of page at about 100 KB and at about 5 MB, plus how much that cost grows. A flat growth figure has two readings. The sheet may scale linearly. Or the fill may never read the table rows the page was grown by, so the figure only reflects the page scan. A reader of the table cannot tell these apart today. Each sheet's result should also show how many grid rows the fill produced at each size, and should plainly flag sheets whose rows did not grow.

Right now each sheet's page is grown to about 100 KB and to about 5 MB. The fill is timed over several runs, and bench::figures gives a min and median per 100 KB for each size. The per-sheet line prints those four numbers and the ratio of the 5 MB median to the 100 KB median. Nothing records what the fill produced. So a growth near 1.00 looks the same whether the sheet handled fifty times more rows linearly or skipped the grown table and just paid for scanning a bigger page. The second case is common, because growth repeats a row of the longest table, and a sheet may read a different table.

I'll add rows100k and rows5m to Result. Inside the size loop I'll take window.grid.Rows() once the timed runs finish, using the same `small` ternary the min and median assignments use. I considered counting rows in the grown page's table instead. But the question is whether the sheet reads those rows, and the grid after the fill answers that directly. The row count comes from the last run, which is fine because every run fills the same page. The header gains a "grid rows" column. Each line prints the two counts, and adds "(not grown)" when rows5m is not greater than rows100k. Equal counts, and the odd case of fewer rows at 5 MB, both get the flag. A sheet that yields zero rows at both sizes is flagged too, which is correct.

The top-of-file comment needs to explain the new column and what a flat row count means. The worst-sheet lines and the machine-readable last line stay as they are, so scripts parsing that line are unaffected. I'll widen the format strings so the columns stay aligned. To check the result, run it on the fixture site. A sheet that reads the longest table should show clearly more rows at 5 MB. A sheet built from another part of the page should show equal counts and the flag.